The LDAP library can read LDIF into records and write entries out as LDIF, but it cannot apply LDIF to a server. Anyone holding an LDIF file of content or change records has to translate each record into client calls by hand, or shell out to ldapmodify. I want one public call, ApplyLdif, that takes a client and an input stream and applies every record in order: adds, deletes, modifies and modify-DN changes. It should report how many records it applied. Behaviour on a malformed record or a server refusal should be predictable, and entries the library exports should load back unchanged.

Today the LDIF side has LdifReader, which iterates LdifRecord values, and LdifWriter, which writes entries. A record already carries everything a request needs: the change type, the DN, the modifications, and for a rename the new RDN, the optional new superior and the deleteOldRdn flag. A content record comes out as an add. Nothing turns these records into requests against a Client. That missing bridge is the whole need.

I'll build on the reader's iteration. For each record it yields, I send one request and count it. The reader only hands over a record once it has read the whole record, so a malformed record throws LdifException, with its line, before anything of that record reaches the server. Records before it stay applied. The other option is to read the whole input first and only then send, which would make "all or nothing for malformed input" the default. I don't want that, because it buffers arbitrarily large files. Instead, the header comment will tell callers to run LdifReader over the input themselves first if they need that guarantee. A server refusal is thrown like any other request failure, after the earlier records have gone through.

For dispatch, a modify record goes straight to client.Modify with its modifications. For the other types I go to the connection's LdapApi. An add reuses ModificationRequest, since an add request carries attributes the same way a modify's additions do, and is sent with ldap_add_s. A delete uses ldap_delete_s. A modify DN uses ldap_rename_ext_s, passing a null superior when there is none. Results go through checkChangeResult. On the non-Modify paths I refuse embedded NULs in the DN, the new RDN and the new superior, because those strings are handed on as C strings. I also need the client's disposed check before touching its connection. That check is private, so ClientAccess gets a small checkDisposed forwarder. The implementation file also needs the client header and the internal client_access, errors and modification_request headers. The header gets the exported declaration and its comment.

Edge cases I want covered: a modify record with several operations in sequence (add two values, replace with a base64 value, delete one specific value, add another attribute); a modrdn with newsuperior and deleteoldrdn 1, which drops the old cn; a moddn with deleteoldrdn 0, which keeps both cn values; deleting a whole attribute; and deleting the entry.

Tests go in the LDIF test file. The first walks through every change kind in turn and checks ApplyLdif returns 1 each time. It then compares the server's ldapsearch output as a sorted set of lines, because the server orders attributes its own way. An empty expectation means the entry is gone.

A second test feeds a valid add followed by a modify that is broken partway through. It expects an LdifException at line 13, exactly one change on the server, and the first entry present. It then feeds three adds where the second already exists. It expects EntryAlreadyExists, the first entry present and the third absent.

A third test exports entries through LdifWriter, including a UTF-8 cn, binary jpegPhoto, a long description and a userPassword. It deletes them, applies the export with ApplyLdif, expects 2 records applied, and expects the search output to match what it was before.